Looking up completed orders by an id wider than 32 bits returns nothing, even though order ids are stored by their low 32 bits. Lookups should treat such an id the same as its low 32 bits. Copied or assigned collections should also recognise the orders they now hold, so re-adding one of their own orders is refused, as the original collection would refuse it.

Today CLMWireOrderCompletedCollection::Find compares the full long it is given against the stored ids, and the test pins this down by expecting Find(5 + (1L << 32)) to be empty. The setters store only the low 32 bits of an id, so a caller holding the wide value can never find its own order. I want Find to reduce its argument to the low 32 bits before comparing. The collection-level GetFills and GetWorkingOrder need the same treatment, including negative inputs such as 8 - (1L << 33). The test should expect Find(5 + (1L << 32)) to yield quantities 1 and 3, the same as Find(5).

Copies need their own check. AddOrder refuses an order the collection already holds. A copy or an assignment probably carries over the source's record of held pointers instead of rebuilding it for the new deep copies, so a copy would wrongly accept its own orders. Whatever tracks membership should be rebuilt from the copied orders in both the copy constructor and operator=. For copy and assigned alike, the test should assert that AddOrder(GetAtIndex(1)) returns false.